The partner detail cell has no single way to be set up from a description of how a row should look. Callers need to give it the text, an optional leading icon, a font size, whether the text wraps, where the text starts, whether the trailing arrow shows and which separator image to use. They also need ready-made looks for a plain row and a title row. A wrapping row whose text runs to two lines must grow: the label moves up and the bottom separator sits lower, so long text is neither clipped nor overlapped.

Right now the cell only wires its outlets in bindings: markImgView, showLabel, separateImgView and arrowImgView. Nothing applies content or sizing to them, so every caller would have to poke the views directly. I want one configCell entry point that takes a Look value. plainLook and titleLook are small constructors for the two common cases. The title look uses kTitleIcon and kTitleSeparator, a 16-point font and no arrow. The Look defaults, including the 15-point font, the separator and textX, live in the header, which I still need to check and fill in.

The layout question is when to treat the text as two lines. For a non-wrapping look I use a fixed 20-point height with tail truncation and one line. For a wrapping look I measure with TextMeasure::boundingSize at the 255-point label width. Two lines of the 15-point font measure 38 points, so I treat any height of 38 or more as tall. A tall label starts at y 3 with the measured height, and the separator drops from 43 to 53. I prefer this to asking the label for its intrinsic size because the frames here are set by hand and the cell's row height has to agree with them.

Edge cases: an empty icon name hides the mark view and clears its image rather than loading a missing asset. Text of three or more lines gets the taller label, but the separator still sits at 53, so the row height may need a follow-up. A test should check that short wrapping text keeps y 12 and separator 43. Text measuring at least 38 should give y 3 and separator 53. titleLook should hide the arrow and use 16-point text.